The simulated unit's update loader always reports the same two memory regions, so there is no way to test how the host copes with a different layout. There is also no way to simulate a unit that hangs on one command and never answers it. Both should be configurable per simulated unit. The defaults must keep today's behaviour so existing tests still pass.

Today `handleLoader` answers the query (2) by walking a file-scope `kRegions` table: program memory at 0x0400 and a configuration area at 0x8000. Each region is packed as a type byte and two little-endian 32-bit words, starting at offset 3 of the reply. I want the list to be part of the unit's configuration, so a test can describe the device it needs. The default keeps the two regions above, and the header comment should say the loader reports the configured regions. Because a test can now supply any number of regions, the loop must not write past the reply buffer. I'll stop when `at + 9 >= r.size()`, so surplus regions are dropped rather than overrunning. The header comment gives six as the limit.

For the hang, `handle` is where every packet is dispatched, so checking `faults_.ignoreCommand` there first means the command is dropped whatever it is, Identify included. The default of -1 can never equal a `uint8_t` command, so normal runs are untouched. Tests should pin down three things: a query reply that carries custom regions, truncation when too many regions are given, and a host time-out when the ignored command gets no answer.